The SOURCE_DATE_EPOCH reader builds the same long error message in two places: once inside the digit loop and once after it. Keeping them in step is easy to get wrong. Every invalid value should be reported from a single place, with the accepted and rejected inputs unchanged.

ReadSourceDateEpoch currently walks the string and returns the error from inside the loop when it finds a non-digit, or when the value already exceeds INT32_MAX before the next digit is added. After the loop it checks for values below 1 or above INT32_MAX and returns the same message again. Because the overflow test runs before each multiply, value stays well inside int64_t. I want one return path. The loop will record a bad character by setting value to -1, and it will stop as soon as value goes negative or past INT32_MAX. The existing check after the loop, value < 1 || value > INT32_MAX, then catches every failure.

The edge cases must behave as before. A sign or stray letter reached before value passes INT32_MAX gives -1 and is rejected. "0" gives 0 and is rejected. A long run of digits stops once value exceeds INT32_MAX, so it cannot overflow. Tests should confirm that 1 and 2147483647 are accepted, and that 2147483648, "0", "12a", "-5" and a very long digit string are all rejected with the message that quotes the input.